When the move list window opens and has to fall back to overlapping the PGN window, because neither the right nor the left side fits on screen, it can land over the PGN window's title bar and buttons. The user then cannot drag, close or use that window. The move list should stay clear of those parts.

FormShow places the move list with PlaceWindow. It gives three candidate positions, all vertically centred on the PGN frame: to its right, to its left, and horizontally centred over it. It passes the PGN frame as the only rectangle to avoid. When the first two don't fit on screen, the window ends up wherever it covers the least of the PGN frame. Nothing says which parts of that frame matter more, so the title bar and the buttons can be hidden even though they are what the user needs in order to move the PGN window or act on it.

Rather than hand-compute offsets here, which would break for other frame styles, I'll pass in the PGN window's parts to keep clear. PlaceWindow's trailing parameters need filling first, so I pass the avoid-on-top value explicitly with platform::TAvoidOnTop::Yes and an empty QSize(). I should check that these match the existing defaults. PartsToKeepClear and the extra PlaceWindow parameter probably need adding on the platform side. A test should confirm that on a narrow screen the chosen spot leaves the PGN title bar and buttons uncovered, and still keeps the move list fully on screen.